Whether a new tablature line takes its fret position from the tablature above is a global preference today, so every open score shares it and setting it in one affects all the others. It should belong to each score's view, alongside its Set TAB Fret Position setting.

Right now StartingFretPosition reads g_prefTabOptions.fretFromPrevious, and the InsertLine tests set that global directly. That means one score's choice applies to every other window. It also means one test's value carries over into later tests unless each test resets it. I want the flag as a member of CStavlinView, stored with the view's other fret-position state, so each score keeps its own choice. StartingFretPosition will then read v.m_fretFromPrevious. The early returns stay as they are: at the head of the score, with only chords and text, or with the flag at 0, the position is the open one, 0. Otherwise it walks up from the current line, or from the last line if that is higher, to the nearest tablature line and takes its fret clamped at zero.

The tests switch to setting view->m_fretFromPrevious. They should pin three cases. A first tablature line still starts open, even with the flag on and m_handPosition at 9. With the flag on, a line below a tab whose chord sits at first fret plus 7 gets 7. With the flag off, it gets 0. Whatever sets the flag, probably the Set TAB Fret Position handler, still needs to be checked so it writes to the view and not the global.